When a load ends in failure or is cancelled, the CLI's load command prints only the numeric result and its meaning. It never tells the person that the terminal's flash may already be erased or only partly written. A terminal in that state can be left in use with a broken program. The command should say when the flash was touched, or may have been, and that the terminal needs a program loaded again before it is used.

Today the load command's output ends with a single line, "result: -19 (timed out: …)" or "result: -30 (cancelled)", and these tests pin exactly that text. The loader results code now offers flashTouchAfter, which classifies a result as Untouched, Changed or Possibly, and flashWarning, which turns that into a message. The message is empty for Untouched. A forced load that times out with no progress reports lands in the default branch and becomes Possibly. The cancelled load is expected to be Changed, probably because the fake loader reports progress before the interrupt, though that still needs a look. I want the CLI to print a "terminal: " line after the result line carrying that warning. The tests should compare against flashWarning itself and not a copied string, so the wording stays in one place.

The load command's implementation also has to change so that it emits the line. It should probably pass the progress count and whether markers go first into flashTouchAfter. It should skip the line when the warning is empty, as on success or on errors found before anything went to the terminal. The tests should pin the exact output for a forced time-out (Possibly) and for a Ctrl-C cancel (Changed), and they need loader_results.h included. The exit statuses kExitFailed and kExitCancelled stay as they are.